When many child services end at once, for example during a Stop All, every SIGCHLD makes the orphan reaper walk the program's children and read their process files on the main thread. With dozens of children ending together, this repeated file reading stalls the user interface. Sweeps for ended orphans should no longer block the main thread, however many children end at once. Bursts of signals should not pile up overlapping work, no ended orphan should be left unreaped, and children claimed by their own handler should still be left alone.

Right now sweep() runs synchronously on the main thread. It takes the spawn generation, lists the children of our own pid, checks each with isEnded and mayReap, and waits on the ones it may reap. It restarts m_retry when a spawn under way holds one back, and it returns a count of the children it reaped. Each SIGCHLD triggers one such sweep. In a Stop All, many services end together, so the main thread reads many children's files over and over. That file reading is the cost I want off the UI thread.

I'll move the whole walk into runInBackground, from platform/Background.h. The worker returns only whether any child came back as Reaping::later, and the completion runs on the main thread, where it starts m_retry. I'm not spawning one worker per signal; two flags serialize the work instead. m_sweeping makes a sweep that is already running absorb new requests, and m_again records that signals arrived in the meantime, so exactly one more sweep follows. That way no SIGCHLD is lost and the work doesn't multiply. The retry timer is touched only from the completion, since QTimer belongs to the main thread. The return value has to go: the count can't be known synchronously anymore. sweep() becomes void, and its comment in the header drops the promise that a caller gets a family free of orphans on return. Any caller that relied on that, including drain(), still needs a look.

A test should check three things. A burst of sweep() calls while one is in flight produces exactly one follow-up sweep. A child reported as later restarts the retry timer. A claimed child is never waited on by the reaper.